Parameter names in the widget classes' declarations and definitions use lowercase (parent, event, normal, on), while the project's naming convention wants capitalised parameter names. Bring these signatures in line so the code reads consistently. Behaviour must stay exactly the same.

Today TImageButton's header declares its constructor with parent, SetFaces with normal, hover and pressed, SetOverlay with overlay, SetHighlighted with on, and the overrides with event. Sibling widgets such as TPromptPanel, TBoardImage, TBackgroundPanel, TChatEntry and TLetterButton use the same lowercase style. I am renaming to the capitalised form: Parent, Normal, Hover, Pressed, Overlay, Event. I use Highlighted rather than On because it says what the flag means. This is purely cosmetic. The lowercase names also sit awkwardly next to members like overlay_ and hover_, and the one named event shadows the event() method it belongs to.

Every definition must be renamed in step with its declaration, along with every use in the body. That includes Event in the static_cast and in the forward to QAbstractButton::event. Members keep their trailing-underscore names. Where a new name would collide with something already in scope, I pick a clearer one, for example PanelColour and TextColour, or ButtonLetter instead of Letter. Nothing changes at runtime, so the real check is that the project builds and the existing tests still pass unchanged.